The link test inputs read the port, baud and send options straight off the serial link. Link work is moving onto its own thread. The test panel still needs the current settings summary without reaching into a link that another thread drives. Give it the settings it needs directly.

Right now LinkTestSources holds a const SerialLink reference. Its linkSettings() calls m_link.settings() to build the LinkSettingsSummary of port, baud and so on. That ties the test sources to SerialLink, which is about to be driven by a LinkThread. The window is also gaining a SettingsSnapshot, a mutex-guarded LinkSettings that the link's thread reads. It is refreshed whenever a job is handed over. The link's settings() reference becomes that snapshot, no longer the live controls.

The sources only ever used the link for its settings. So I'll take a const LinkSettings reference instead and store it as m_settings. I'll forward-declare LinkSettings in place of SerialLink and keep the lifetime comment, since everything still has to outlive the sources. linkSettings() reads m_settings directly.

Which LinkSettings object gets passed decides what the summary reports: the window's live controls (LinkWindow::settings() now exposes them) or the snapshot. Whoever constructs this needs a look. A test should confirm the summary mirrors whatever LinkSettings is supplied.